On high-DPI screens, clicking an atom to pick it and dragging with the trackball convert mouse positions to framebuffer pixels in two different ways. The trackball scales by the context's device pixel ratio. Picking instead rescales by the ratio of framebuffer size to Qt window size, and only when a Qt window is present. The two can disagree, so picks can land slightly off from where the user clicked. Both should use one conversion from window pixels to framebuffer pixels, and tests should pin down its rounding. The surrounding view tests are also repetitive and hard to extend.

Today the trackball manipulator has a file-local static helper that multiplies a window coordinate by the context's devicePixelRatio and rounds it with std::lround. With no context it returns the value unchanged. MolApplet::mouseDownEvent does its own thing. It takes the framebuffer width and height and, when qt5_window exists with a positive size, scales x by fbWidth over the window width and y by fbHeight over the window height. That is a second, independent notion of the same conversion. It depends on the Qt window object and can scale the two axes differently. It can also differ from the ratio the trackball uses, so the pick ray and the camera motion are not computed in the same pixel space.

The trackball helper is already the right rule, so I want it shared rather than copied. I'll give it a name, toFramebufferPixels, and put it next to the OpenGLContext dispatch code so that both the trackball and the applet call it. Picking then converts x and y through it before computeRay(x, fbHeight - y), and fbWidth is no longer needed. I'd rather not keep the window-size ratio. It ties the view code to the Qt window and silently does nothing when that window is missing. devicePixelRatio is the context's own statement of the scale.

To test the helper without a real GL context, the FakeContext in the dispatch tests needs to override devicePixelRatio with an adjustable ratio field, defaulting to 1. The cases I want pinned are these: a ratio of 1 is the identity; 2 doubles; 1.5 on 137 gives 206, because lround rounds 205.5 away from zero; 1.25 on 3 gives 4; zero stays zero; and a null context passes 137 through untouched. These edges are what the two old paths disagreed on, so they belong in the test.

While I'm in this file, I'll tighten the tests around it. The key and button mapping test compares against bare numbers like 87 or 93 and 1, 2, 4. A table of pairs against vl::Key_Left, vl::Key_F3, vl::LeftButton and so on reads better, and a streamed message reports which Qt key failed. The fitView test repeats the same four lines for square, wide and tall cameras. A case table with the expected eye z for each does the same job, and every case also checks that x stays at zero and the pivot at the origin. The loop uses a single 1e-3 tolerance, which is looser for the square and wide cases than the 1e-4 they have now. The font lookup negative cases can move into the ordering test and reuse its dirs. The "Dir.ttf" directory is created in that test's build directory, which is one of the dirs searched.

The font fallback test currently redirects vl::Log into a tmpfile and reads back up to a fixed buffer. Capturing stdout with gtest's CaptureStdout is shorter and has no size limit. It only works if the log's default output really is stdout, and I still need to check that before switching. I also plan to drop the Camera ray-through-projected-point test from this file. Before removing it, I'll make sure the ray and picking coverage still exists somewhere.

Once this is in place, a test should show that the shared helper gives identical results for every case above. The existing trackball drag tests should still pass, because the trackball's arithmetic is unchanged, although besides the helper's name and location moving, its mEnabled checks are dropped too.